The test hard-codes the open menu window's click message numbers as private magic values. Those values should come from the shared definitions the rest of the code uses, so the test cannot drift from the real menu messages if they ever change.

The test subclasses the open menu window through m_openMenu->SubClassMenu. When m_checking is set, it simulates a click on the grid check item by sending a button-down message and then a button-up message. Each message carries kGridPosition, the item's position, as its wParam. Today the two message numbers, 0x1ED and 0x1EF, are declared locally as kMenuButtonDown and kMenuButtonUp with a comment. That duplicates knowledge the menu code must already have. If those numbers are ever wrong or change, the test silently sends the wrong messages.

I'll drop the local constants and use GV_MN_BUTTONDOWN and GV_MN_BUTTONUP. These are probably defined in a shared header, so I need to confirm that header is included here and that the values match the old ones, or this becomes a behaviour change. The send order stays down then up, and the wParam stays kGridPosition. The test should still pin down that this click toggles the check item and that the icon at (2, 1) of the first item is drawn as expected.